During a trace capture, a frame's profiling blocks can be missing from the written trace file. A generation step still running from an earlier frame can take the new frame's history first, so the next frame-end check sees no history and skips its own step. Every frame that produces blocks should end up in the trace.

Right now profiler_end_frame moves the published blocks into history under the profiler lock, releases it, and calls trace_settings_end_frame. In turn, trace_settings_t::end_frame returns early when profiler_has_history() is false. That check is racy. A generation step submitted on an earlier frame may still be running, and it can take the freshly appended history before the check runs. end_frame then concludes there is nothing to do, and no new step is submitted for this frame. The in-flight step probably writes those blocks anyway, but the skip rests on timing rather than on what the frame actually produced.

My fix is to decide while still holding the lock. profiler_end_frame records whether published.first was non-null before the append, and passes that as history_grew through trace_settings_end_frame to end_frame. end_frame then skips only when no blocks arrived and no history remains. The declarations in the header change to match. A test should pin down that a frame bringing blocks always submits a step, even when history is already empty by the time end_frame checks.